Opening the fixed-lesson dialog with a week it cannot show is refused only when the week has eight working days. A week of zero days, or a school with no week-plan row at all, still opens. A week without days then silently drops every stored fixed lesson at the next save. The dialog should refuse all of these on opening, each with a message that says what is wrong.

Today CStableSubDlg checks the stored week when it opens. The only case the tests cover is eight working days, where it rejects and says 工作天数为8. A week of zero days gives the lists nothing to show. If the dialog accepts it, the next save writes back an empty set and every fixed lesson stored for the school is lost. A missing 周工作计划 row is the same kind of problem. So I want the dialog to reject a zero-day week with a message like 工作天数为0，至少要有1天, and to reject a missing week row with 还没有设置周工作计划. The opening check is the right place for this, not the save path, because it stops the user before anything can be overwritten, and it is where the eight-day refusal already lives.

I will turn refusesAWeekItCannotShow into a data-driven test with three rows: eight days, zero days, and no week row. The no-week-row case writes a normal five-day school and then deletes the 周工作计划 row. Each row first stores one fixed lesson through PlanStore::saveFixedLessons, so the school really has data at risk. The test pins that exec() returns Rejected and that the message box text contains the expected reason.